Every call into the data source manager made from the GUI thread freezes the window until the driver returns, except opening and disabling a source. Meanwhile a slow but working scanner is declared hung after a few seconds, and calls from other threads fail if another call runs too long. I want the window to stay responsive during any manager call. A working driver should get as long as it needs, and only the operator should decide to give up on it. Once they do, no further page should be written, so the saved files match the reported counts.

Today `callDSMEntry` waits up to `kDsmBusyWaitMs` for another thread's call to finish, then fails without sending. A slow driver on one thread therefore makes unrelated calls on other threads fail. `callDSMEntryBounded` runs only `MSG_OPENDS` and `MSG_DISABLEDS` on a detached thread. After `kDsmUnansweredMs` it marks the binding abandoned on its own. `dsmHung` also reports a hang as soon as any call has run that long. The result is two problems at once: the window freezes on every other triplet, and a driver that is merely slow gets written off by a timer.

I drop both time limits. In `callDirect`, a call waits for the call mutex in 100 ms steps for as long as the earlier call runs. It stops only when `abandoned` is set, and from then on every call fails without being sent. `dsmHung` becomes the same as `dsmCallAbandoned`, and setting that flag becomes the operator's act through `giveUpOnManager`.

To keep the window live, `callDSMEntry` checks whether it is on the GUI thread and whether a `GuiCallWaiter` has been set. If so, it hands the call to the waiter, which runs it on another thread and keeps the window's events going until the call returns or the operator stops waiting. Because the call may outlive the caller's stack, it works on copies held in a shared `OffThreadCall`: both identities, plus the record when `recordSize` knows its size. The copies are written back only if the call returned. If it did not, the caller gets `TWRC_FAILURE`, and a record that was copied stays untouched.

`DAT_EXTIMAGEINFO` is sized from `NumInfos`. A count of 0 or above 1024 gets no copy, and neither do unknown types, which are passed the caller's pointer as before. The old bounded path could not meet this need: it shared the caller's members and covered only two triplets. Some cases must still run directly. A call that shows the source's own dialog (`MSG_ENABLEDSUIONLY`, or `MSG_ENABLEDS` with `ShowUI`) stays on the GUI thread, because the dialog lives there. So do calls while a `DirectManagerCalls` guard exists, meant for a window being destroyed whose events must not run. Calls off the GUI thread, with no waiter, or after abandonment also run directly. Same-thread reentry from a source callback still works through the recursive mutex and `callDepth`.

Giving up has to be consistent with what is on disk. I add a `pageWrite` mutex that is held while a received page is written. `giveUpOnManager` only try-locks it: if a write is in progress, it returns false so the UI can ask again shortly. Otherwise it sets `abandoned` and runs `atGiveUp` while still holding the lock, so the counts it reads match the files. Writers must take `pageWriteMutex()` and check for abandonment first; those call sites still need a look. `callTriplet`, exposed through `dsmCallRunning`, lets the waiting UI name the call it is stuck on. `CTwain::boundedCall` goes away, and `openDS`/`disableDS` use plain `call`.

Tests should drive the simulator through its faults. A `slowMs` delay longer than the old limits must complete successfully with the window responsive. A `hangAt` call must stay pending until the operator gives up, then return failure, and later calls must fail unsent. Giving up while the page-write lock is held must return false. A dialog-showing enable must run on the GUI thread. Records copied for the off-thread call, such as a capability or image info, must reach the caller intact when the call returns.